When a box is switched on through its file in the switch directory, the simulator can count that one switching on twice. `touch` creates the file and then sets its times, which is two changes in a row. If the simulator looks between those two changes, it records the first and later takes the second as a new switching on. The next run then boots and talks into a line nobody is serving. What I want is that a switch that changes again while its box is booting counts as a single switching on. After its run, the box should stay dark until the switch is turned off and on again.

Right now `PowerSwitch::AwaitPowerOn` stats the switch file, sees that it changed, and records its inode and ctime into `inode_` and `changed_ns_`. It then calls `Drop(line, Now() + kBootTime)` and returns true. The recorded state is what the file looked like at the moment the change was detected, before the boot time passed. Any further change to the file during boot, such as `touch` setting the times after creating the file or a chmod, leaves the ctime newer than what was stored. On the next run the comparison sees a difference and treats it as a fresh power-on. That is the cause: the state is captured too early.

My fix is to stat the file again after `Drop` returns, once the box is up, and overwrite `inode_` and `changed_ns_` with what is there at that point. Anything that happens during boot is then folded into the current switching on. I prefer this over comparing timestamps against a tolerance window, because any window would be arbitrary and would also fold in real off-on switchings. If the second stat fails, for example because the file was removed during boot, I keep the values from the first stat. The later code that handles a missing file probably sorts that out, but I still need to check that.

The test needs to force the race deterministically rather than rely on `touch` timing. It creates the file before the simulator starts, so the box boots right away. After the `PORT` line appears it chmods the file, which changes the ctime mid-boot. It serves one transfer and runs with `--runs 2` and a short `--start-timeout-ms`. It should require two output lines: the first with ok true, and the second containing "not switched on", so the second run never tried to talk. It also needs `<sys/stat.h>` for chmod and should clean up the temp directory afterwards.